Choosing Paste from the menu bar's edit menu while a text field has focus pastes straight into the field and ignores the field's length limit. A right-click menu paste does respect that limit. The menu bar's Paste should keep to the same limit, so an over-long clipboard cannot go around it.

Right now the menu bar's Copy and Paste items look up the focus widget. They return without doing anything if it has no copy() or paste() method. Otherwise they call that method through QMetaObject::invokeMethod. For a QLineEdit, that reaches QLineEdit::paste directly. This skips the length guard the form helpers put on fields, which checks pastes from the context menu and the middle button. So a paste from the menu bar can exceed the field's limit, and it does so with no refusal message.

My plan is to qobject_cast the focus widget to QLineEdit. When it is a line edit and the action is paste, I route it through form::paste(field), which probably applies the same length check and refusal as the context menu. Copy and non-line-edit widgets keep the invokeMethod path. I still need to confirm that form::paste is declared in the formkit header and handles fields that have no guard installed. A test should paste a clipboard text longer than a field's limit from the menu bar and check that the text stays unchanged.